When a test makes its answering (bindfs) share fall silent, the share stays stopped until the test itself calls answerAgain. If the code under test wrongly waits on that share, the whole test hangs instead of failing. Tests need an optional time limit after which the share answers again on its own, plus a way to ask afterwards whether that limit had to step in, so a hang turns into a clear failure.

Today fallSilent just sends SIGSTOP to the server's process group, and answerAgain sends SIGCONT. Nothing else ever resumes the server, so a put back that blocks on the stopped share blocks forever, and so does the test. I want fallSilent to take an optional patience. When one is given, a watchdog thread waits on a condition variable for that long. If the share is still silent at the end, it records that it cut off, clears the silent state and sends SIGCONT itself. A flag read through a mutex-guarded wasCutOff lets the test assert that the deadline, not the watchdog, is what ended each call. A plain sleep would keep the thread alive after answerAgain. A predicate on isSilent_ avoids both that and lost or spurious wakeups.

Edge cases: calling fallSilent twice must not leave an old thread running or destroy a joinable std::thread, so it first stops any earlier watchdog. The destructor must stop and join the watchdog before it tears down the server, because the thread uses server_. answerAgain clears the flag under the lock and notifies before continuing the server. The header needs the new members and includes. The new restorer test probably uses a patience and checks wasCutOff.